Calling set_text on a checkbox should update every text element with id "#text" beneath it: the ones inside each state button and a label placed directly beside the box. Today some of these probably keep stale text, so a checkbox shows its caption inconsistently. The caption should also survive a later state change.

A checkbox built with bind_states(2) has children with ids "#state_0" and "#state_1", and each may hold an OldTextElement with id "#text". There can also be a text element directly under the box that acts as a label. My guess is that set_text currently finds only the first matching "#text", or only the one in the active state button. That would leave the other state's text and the sibling label unchanged. I need to check how the lookup is done. The right behaviour is to walk every descendant of the box and set each "#text" element. Caching a single pointer at bind time would miss a label added beside the box, and a cached pointer can also go stale.

The test builds the three texts, sets "Sound", and expects all three to read it. It then calls set_state(1, false) and checks that the second state's text still reads "Sound". That catches a switch to state 1 that rebuilds or resets that state's caption.